A save through a symbolic link always replaces the file the link leads to, even when the link belongs to someone else and sits in a shared sticky folder such as the temporary folder. Such saves should follow links only where the system's own link protection would, and replace the link otherwise. Replaced files should also keep their owner and group where the user may set them, so sharers keep access.

Today SaveTargetOf resolves the name and follows links with lstat and readlink, up to 40 steps, without checking who owns each link or where it sits. A link another user put into a sticky, world-writable folder therefore sends the save onto whatever file it names. I add a header-declared check, MayFollowLink. It follows a link if the user owns it, if the link's folder is not both sticky and writable by all, or if the folder's owner owns the link. It returns false for anything that is not a link. Matching the system's rule, rather than refusing every foreign link, keeps ordinary shared links working. SaveTargetOf stops at the first link that fails the check.

TakeTargetFileMode uses stat, which follows the link. It must use lstat and treat a link as no file, so a replaced link gets the usual 0666 less the umask. It also drops owner and group. I try chown to both, then to the group alone, and ignore failure. Tests must cover each folder, owner and mode case, and show that mode, owner and group survive a save (owner only as superuser).